The hands window currently opens modally, so while it is up the user cannot widen or change the types in the main window and deal again. It should stand beside the main window, and the next boards should be dealt from the types as they are now. Closing it, or quitting the program, should ask before giving up dealt boards that are neither saved nor printed.

Today the constructor binds only the engine, host and options, and reject() closes the dialog straight away unless analysis work is still pending. CloseFromEngine always closes a visible window. Once the window is no longer modal and lives beside the main window, two things have to change. Dealing has to go through a dealer that asks this window's Generate for each batch, so it reads the type list the user has just edited. I give the dealer the engine's random source and the session_, and it calls Generate through a lambda. Closing must also stop dropping boards silently, so reject() asks MayDiscardSession once no analysis work is pending. Because the session only counts boards dealt since the last save or print, a file's boards never trigger the question.

CloseFromEngine also needs care. A window that shows boards should stay open when the engine finishes, so it closes only when session_ is empty. The main window gets a MayClose link, which probably ends up in the same question. Tests should check that the types edited after opening are the ones dealt from. They should check that declining the question keeps both windows open, and that the analysing test answers Yes.